The picture-taking program that draws the sequence maker's windows on the sample survey has no grid in its sample set. Its pictures cover only lines: the main window, the sequence dialog, a pseudo-section and the optimised design. It should also save a plan view of a small grid survey, so that the grid feature has a picture like the other views.

The sample set builds its sequences through a Generated helper for single-line arrays such as dipole-dipole and Wenner-Schlumberger. A grid needs more than that. It needs a cable segment that spans every node of every line, a sequence that takes that cable, and a call to GenerateGrid with a TGridShape and the default grid readings. I am adding SampleGrid beside the others instead of forcing grids through Generated, because Generated's arguments only carry a title, an array type and a level count. I am using a shape of 4 lines of 24 nodes, 2 m apart and laid out in parallel, with dipole-dipole at levels 1 to 6. LastNode is derived from the shape, so the cable always matches the grid. GenerateGrid reports failure through TGridOutcome::Problem, so I throw with that text rather than return an empty grid that would give a blank picture.

The picture program then saves a plan view with its own size, kPlanViewSize. Since it now draws two charts, I am folding the pseudo-section and the plan view into a shared SaveChart over DrawChart. A check should confirm that the grid generates without a problem and that the plan-view image is written.